Short text fields such as Merkmal and Personalnr, and limited text columns in the data grid, cut a stored text that is longer than their limit. In the grid this happens as soon as the editor opens, and the teacher may never notice. The Bemerkung dialog works around it by raising the limit when it sets the text. The wanted rule is the same everywhere: typing cannot push the text past the limit, but a longer stored text is shown whole, kept unless the teacher edits it, and can be shortened.

Today these fields call QLineEdit::setMaxLength and then GuardCp1252. setMaxLength also truncates text that the program sets, so a longer stored value loses its end. TBemerkungDlg::SetMerkmal works around this by raising the max length to the size of the incoming text before setting it. The grid delegate's Text editor has no such workaround and cuts the value when the editor opens. A validator won't do either, because it also judges programmatic setText. So I want a guard that reacts only to typing. It listens to textEdited and compares the new text with the last known text, which it updates on every textChanged, including the program's own changes. If the edit makes the text longer than the limit and longer than before, it beeps, restores the previous text and puts the cursor back where the insertion began.

The new LimitTypedLength sets the native max length to 32767 so Qt never truncates, adds the cp1252 guard, and attaches the guard object, which the edit owns. Both callers switch to it, and SetMerkmal becomes a plain setText. The grid only adds the guard when MaxLength is above zero and otherwise just guards the code page. Edge cases: a text already over the limit may shrink, and a paste that replaces a selection with something shorter still passes. An edit that grows the text is refused as a whole, not cut down to fit. Tests should pin down that setText with an over-long value keeps the whole value, that typing past the limit leaves the text and cursor unchanged, and that deleting from an over-long text works.